Choosing and making a shader device is scattered. The shader core picks a device through a global class pointer and depends on both the OpenGL and CPU backends, while the test support and the scene host ignore that and build CPU or GL devices themselves. I want one place that turns a preference ("", "cpu", "gl", in any letter case) and a size into a device. A forced "gl" must never fall back to the CPU. Start-up and shutdown of the catalogue and the device should happen in a fixed order.

Today this file keeps a global ShaderDeviceClass next to the thread_local ShaderDevice. ChooseShaderDevice matches the preference with SameText. "cpu" picks the CPU class. Otherwise ProbeShaderDeviceGL decides: GL when the probe succeeds, and when it fails, nullptr for a forced "gl" or the CPU class for anything else. CreateShaderDevice then works from that chosen class, and DestroyShaderDevice resets the device. Because of this the core includes fx_shader_cpu.h and fx_shader_gl.h. The choice is also split into two stateful steps, and callers that need something slightly different don't use it. The test support's UseDevice probes GL by hand. The scene host calls CreateShaderDeviceGLHosted with its own make-current callback and constructs TfxShaderDeviceCPU directly.

I'll take the choice out of the core and put it in a separate devices module that makes a device straight from the preference and size. A hosted GL device can take an optional callback there. The class-pointer indirection goes away. The core then keeps only the per-thread ShaderDevice and its comment, which points readers to the new module. I keep the existing rules: case-insensitive matching, and a forced GL that yields no device rather than a CPU one. DestroyShaderDevice is probably still wanted by the existing DeviceChoice test, so it needs a home in the new module. The callers in test support and the scene host switch to the single entry point. Tests should pin down three things: "cpu" always gives the CPU device, "" follows the probe, and "GL" gives either GL or null. They should also check that an engine object registers the catalogue and makes the device on start-up, and clears both on shutdown.